The dog editor forgets its size whenever the program exits. Each new run opens it at its default size, however carefully it was resized before. Even within one run, an editor closed while maximised, or still open when the main window exits, keeps no normal size to come back to.

The editor should reopen at the normal size it was last left at, across runs as well as within one, still kept within the main area and never below its minimum. The settings file must keep its present one-line format. If the size cannot be saved, the editor must still close and no pending edit may be lost.

Today the size is kept by `MainWindow::eventFilter`. It watches the dog editor's sub-window for a Close event and stores its size in a plain `QSize` member, but only when the window is neither maximised nor minimised. `editDogs` installs that filter, then resizes the new sub-window to that size, or else to `sizeHint()`, passed through `editing::openingSize` against the MDI viewport. Nothing is written to disk, so a new run starts from the hint. A maximised close leaves the old value in place, and the main window's own exit path never records a size at all.

I want the size on disk, but not inside the settings file. That file is one line of nine comma-separated values, and widening it would disturb its format and its reader. So the size goes in its own file beside it. `AppPaths` gets a `dogEditorSizeFile()`, and a small store module reads and writes a twips size there. For the store to hold that type without depending on editing, the `Twips` struct moves into store as `TwipsSize`. Editing keeps the name through an alias, so `WindowLimits` and the existing callers stay untouched.

Instead of the event filter, one method, `rememberDogEditorSize`, does the work. If the editor is maximised or minimised it first calls `showNormal()`, so the normal size is what gets measured. It keeps that size in an `std::optional<editing::Twips>` member and tries to write the file. Any `std::exception` from the write is swallowed, because a window size is not worth blocking a close or raising a message over.

Two paths call it. One is the editor's `closing` signal, connected in `editDogs`; I still need to check that this signal fires on both Ctrl+F4 and the Close button. The other is `closeEvent` on the main window, right after the pending edits are saved quietly. The in-run member is tried before the file on opening, so a failed write still lets the size last for the rest of the run.

`openingSize` gains an overload that takes an optional remembered size. It uses that size when present, otherwise the wanted size, and then applies the same area cap and minimum as before. That is why a remembered size larger than the area gets capped, and a tiny one gets raised to the minimum. The new path also belongs in the own-files list of `newRaceFileRefusal`, so it cannot be picked as a new race file and overwritten, and that test's table gets a matching row.

The rules test should pin down the overload. With no remembered size the worked-out size stands. A remembered size that fits, even one smaller than wanted, wins. An oversized one is capped to the area, a tiny one is raised to the 7700 x 5000 minimum, and an area below the minimum still yields the minimum. The GUI test needs three runs on a large fixed screen. In the first, a resized editor closed with Ctrl+F4 writes its size in twips at the screen's logical dpi. In the second, the editor opens at that size, is then resized, maximised and left open at exit, and the file holds its normal size. The settings file must still have eight commas and end in one CRLF. In the third, a directory stands where the file should be: nothing is remembered, yet the Close button closes the editor, the comment is saved, and no message appears.